When a command fails to go out because the connection broke, whatever the player typed after it stays queued. That text joins what the editor keeps and goes out with it as one command after the next connection. A failed send should throw away that type-ahead, keeping F10 so the program can still be left, and tell the player how much was dropped. Separately, a connection dropped for lack of memory should give a readable reason.

Today `Send` checks `Socket->ErrorCode` after `SendText`. Inside a protected block it calls `ReportSocketError`, which probably prints the error and raises the `SocketFailure` that `DropAfterError` then skips. Outside one it prints `SocketErrorLine` and calls `Disconnect`. Neither path touches held input. I copy `ErrorText` once and print the socket-error line first, on both paths. Then I ask `Waits->DiscardTypeAhead()`, with zero when there is no `Waits`, and print `TypeAheadDiscardedLine` only when something went. After that, the protected path throws `SocketFailure(error)` itself, so the error line still appears only once and the block still turns it into `Disconnect`. Doing the discard through the `NetworkWait` interface keeps this class free of console details. The console drains the terminal, keeps F10 and non-key events, and counts key-downs and pastes. The fake in the tests has to implement the new method too.

In `DropAfterError`, `std::bad_alloc` must be caught before `std::exception`, because it derives from it and its `what()` is not a useful reason. It gets the shared out-of-memory text, and the literal "Unknown error" gives way to the shared unknown-error constant. A test should pin that a failed send calls the discard once, prints the count only when it is above zero, prints the error once, and still ends disconnected.